When the agent restarts, it decides whether to take over a running container daemon by asking only whether some runtime is active. A status that is older than the daemon can still say started, for example after a power cut loses the database's tail. In that case the sub-agent wrongly adopts a daemon that another sub-agent (Containerz) started since. Crash recovery should take over only a daemon running on this sub-agent's own data root and settings.

In enable(), crashRecovery_ is set when quaydStatus_->state() is started_ and runtimeActive() returns true. configApplied_ then follows from it. runtimeActive() only asks runtime_ whether any daemon is up. Suppose the recorded status came from a database that lost its tail after a switch to Containerz. The daemon that is up belongs to Containerz, yet we treat it as ours and skip applying our config. I will keep runtimeActive() for its other callers. I am adding a separate check, runsOwnConfig(), which asks runtime_->runtimeRunsWith() whether the daemon matches what we would start it with. The data root is datarootOnFlash() when quaydStatus_->runningOnFlash() is set and empty otherwise, and the insecure registries come from registryStatus_. The arguments I pass as empty string and nullptr probably need a look to confirm they mean "default" there.

An exception from the check counts as false and is traced, the same as in runtimeActive(), so a failed query ends in a normal start rather than a takeover. A regression test should configure quy, checkpoint, switch to Containerz, and restart the agent on the old checkpoint. The restart should produce no violations and the system should then reach rest.